The pilot computes every instrument, orbit included, for each comparison in each rule at every step, which wastes time on programs with many orbit rules. Each comparison should work out only the quantity it asks about and reuse one orbit across rules, while every vessel still gets its own correct readings.

Today `reading` takes a full `readInstruments` result, so each comparison pays for altitude, speed, airspeed, mass and a full orbit solution even when it only wants one of them. Programs usually compare one vessel's apoapsis and periapsis in rule after rule, so the same orbit is solved again and again within a pass. I want `reading` to compute only the quantity asked about. It should also keep the last orbit for the rest of the pass, and `conditionHolds` should thread that cache through. `instrumentReading` can keep its signature by giving each call a fresh cache.

I could key the cached orbit on the vessel, but an action fired earlier in the pass may move that vessel. So I key it on the exact position and velocity instead. The orbit follows from those alone, because the planet's axis holds for the pass. Two vessels in the same state can safely share the orbit. The risk is reusing one vessel's orbit for another. A test should give two vessels circular orbits at different radii, with a periapsis threshold that lies between their periapses. Each vessel gets a rule, read one after the other. Only the higher vessel's key should fire.